Plates whose trials break down, such as those with an inner radius of 0, always produce NaN ends. Today every vector lane that ends in a NaN makes the solver repeat the trials with the slower order-pinned scalar lane, even when the NaN bits could not depend on operand order. These plates therefore always take the slow path. On x86, skip the repeat whenever the NaN bits are certain to match the scalar reference. Results must stay bit-identical to the reference evaluators, including when the load or modulus is itself a NaN of either sign.

Right now `evaluate_with` runs the three trials in vector lanes, then checks each lane's slope and curvature, and the shared `x`. For any non-pinned lane type, a single NaN makes it return false, and the caller repeats everything with the scalar lane. The reason is sound: when two NaNs with different bits meet, which one survives depends on the order the compiler chose for the operands. But the check is broader than it needs to be. On x86, an invalid operation (0/0, inf − inf, 0 × inf) yields the default NaN, and an operation with one NaN operand passes that NaN through. Order only matters where two different NaNs meet. So if no input is a NaN other than the default one, every NaN in the lanes is the default NaN, and the vector result already equals the scalar bits.

I'll add a predicate that checks the inputs feeding the lanes. Those are `s.DX`, `s.LOAD`, `s.D`, `s.PI`, `s.R1` and `w0`, plus each lane's starting `t.slope[k]` and `t.curv[k]` over the lane range. Each must be either a non-NaN or exactly the default NaN bit pattern, 0xFFF8000000000000. I compare via `memcpy` rather than `std::isnan` alone, because the sign and payload matter. Outside `PLATEBEND_X86_DISPATCH`, the predicate returns false, so other targets keep the current conservative repeat. I compute it once before the lane loop, and only when `kPinned<V>` is false, so the pinned path costs nothing extra. In the loop, the NaN test then applies only when the order may show.

The edge cases are where NaNs of different bits actually meet. One is a plate with inner radius 0, which yields the default NaN from 0/0, combined with a load or modulus that is a NaN of another sign or payload. There the predicate must say no, so the scalar repeat still happens. A NaN input that happens to equal the default pattern must be let through, and that is harmless since it behaves like one produced by 0/0.

In the test that compares lane schedules with the reference evaluators, I'll add plates with inner radius 0 and a NaN load, a NaN modulus, and a nonzero inner radius with a NaN load. All three run across every edge code, so both the skip and the repeat paths must reproduce the reference bits.